The new flash-container (fcr) and discovery options take numbers such as sizes, IDs and ports. Code outside the command-line option parser cannot reuse the parser's number handling, so it would have to write its own. I want all of these values to accept exactly the same forms as the existing numeric options: decimal or 0x-prefixed hex, checked against a range. That keeps the tool's command line consistent.

The option parser already has a small helper that takes a whole number in decimal or with a case-insensitive 0x prefix. It parses it with toLongLong and accepts it only if parsing succeeds and the value lies within [min, max], both ends inclusive. It rejects a bare "0x". The helper sits in the file's anonymous namespace, so nothing else can call it. The new FlashOptions fields (--size, block IDs in NAME:ID:FILE) and the discovery ports list will probably be parsed by code that lives elsewhere, and they need the same rules. I'd rather give the one helper external linkage and declare it in the header next to parseCommandLine than copy it. A copy would drift: one side could forget the bare-"0x" check or apply the bounds differently. The body stays exactly as it is. I move it out of the namespace, add the header declaration with a short comment on the accepted forms, and assign positional to o.arguments a second time in parseCommandLine.

Callers that need a narrower type, such as quint16 ports or an int size, must pass matching min and max values and then cast. A test should call the helper directly. It should check that "0x10" and "0X10" give 16, that "0x" alone fails, that values equal to min and max pass while values just outside fail, and that non-numeric text fails.